When the countdown widget is started a second time, the new start does nothing for the copy that is already running. The running widget should take the second start's request: its screen, size, full-screen mode and position. It should then come forward, so a repeat launch changes the widget the user already has and does not go nowhere.

The countdown template's window unit binds clock, resume, display and DPI events to named handlers. CountdownHandlerNames lists the same names along with the menu handlers, so the handler table can check every name against a routine. The window class now turns WM_COPYDATA into kEventDataReceived, which takes no arguments and carries the bytes in a scope. So the template has to route that event to a handler, and the handler's name has to be listed. Otherwise resolve probably finds nothing and the event goes unbound. I give the event its own name, OnSecondStart, and do not fold it into OnWindowCreated or the tray handler. That keeps decoding and acceptance separate: the handler accepts the data only when the request's identity matches this widget's, and leaves any other request to its sender.

What else needs to change is the handler table entry and the new handler file. A test should pin down that the window unit binds kEventDataReceived to "OnSecondStart" and that CountdownHandlerNames includes it, so every template name resolves.